Files and folders with deep paths (around MAX_PATH characters or longer) cannot be read, written, renamed, created or checked on Windows, and free-space reporting fails for them. Long local and network-share paths should work like short ones, because users keep settings and data deep in their folder trees.

Right now every Windows file call turns the UTF-8 path straight into a wide string with WideFromUtf8 and hands it to the API. So a path past the classic MAX_PATH limit fails, or one close to it fails once a temporary ".qel-pid-serial" name is appended. I want one helper that the file code calls in place of WideFromUtf8. It leaves short paths alone, and it switches a bit before MAX_PATH (MAX_PATH - 60), which leaves room for those suffixes. It leaves paths that already start with the \\?\ or \\.\ prefix unchanged. Any other path it makes absolute with GetFullPathNameW, because the prefix turns off normalisation of relative paths and "..". It then adds \\?\, or for a \\server\share path \\?\UNC\ followed by the path without its leading two backslashes. If GetFullPathNameW fails, the helper returns the plain wide path.

Callers need updating: PathExists, WriteFileAtomically (including its temp name), ReadUpTo, RenamePath, MakeParentFolders, FolderWriteProblem, and VolumeOf. VolumeOf has to strip the prefix back off so the drive shown to the user reads as before. Tests should cover a deep local path, a UNC share, a relative path, and a path that already has the prefix.